The test helper that drives the fake desktop portal talks to it through an interface object that introspects the portal and, per Qt's behaviour, keeps that result cached for good. That adds a round trip to every control call and can leave later calls resting on a stale or too-early view of the portal. Controlling the fake portal (reading its calls, activating shortcuts, changing triggers) should just send the method and wait for the answer.

Today every control method in FakePortal builds a fresh QDBusInterface for the portal service at /org/freedesktop/portal/desktop on the org.tarvik.FakePortal interface, then uses its variadic call(). Constructing that interface introspects the remote object, and Qt caches the introspection for the life of the connection. So each Calls, Press or ChangeTrigger costs an extra blocking exchange. If the first introspection happens before the fake portal has exported its control interface, or while a previous instance is going away, that cached view probably sticks and later calls misbehave. None of this is needed: the helper knows the method names and argument types up front.

I will replace Control() with a private Call(method, arguments) that builds a QDBusMessage method call to the same service, path and interface, sets the argument list and sends it with bus_.call in QDBus::Block mode with a 30000 ms timeout. With no interface object, the argument types have to be right on my side. I wrap the char pointers in QString explicitly and keep the session as a QDBusObjectPath variant, so the signatures stay string and object path as the portal expects. Calls() still wraps the reply in QDBusReply<QStringList>. On an error reply its value() is just an empty list, so a failed call shows up as an assertion on the recorded calls rather than a crash. A test should pin down that Calls, Press and ChangeTrigger still reach the fake portal and that activations and trigger changes are recorded as before.